During export, every spare memo view that holds only its text still stores a full copy of the record it was read from. Memos kept in their band store that copy a second time. Such a record is already matched by its letter ('x' or 'u'), so the copied text just takes memory on large reports. These copies should go, and the reuse of spare views should not change.

Today KeepSpareView always assigns view.More into the spare, even when it then gives the spare a Letter. KeepSpareViews copies More again into each TKeptChild. DropKeptChildren then swaps that copy back into a spare. For a memo whose record holds its text alone, the letter is what gets compared, so the stored text is dead weight. Kept children always carry a nonzero letter, which the header now states. That makes TKeptChild::More pointless, and I will remove the field. In KeepSpareView I compute Letter first and then copy More only when Letter is 0, clearing it otherwise so that a reused slot carries no stale text. In DropKeptChildren I clear More instead of swapping it.

I am clearing rather than skipping the assignment because spare slots are reused from spares.Views: a slot's old More would otherwise survive. Bands, whose letter is forced to 0, still keep their full record. I still need to check that every lookup which reads More for a lettered spare goes by Letter first. A test should export a report whose memos carry text alone and records with other attributes. It should check that the output is unchanged and that views kept in bands are still reused.